When a microscope map runs, the library opens its Photo, Scan progress and Maps windows. They can land on top of the main window's toolbar, covering its Stop button, which is the way to end the run. They can also land in the same spot as each other, so one window hides another's title. Each of these windows should open below the main window's bars, clear of the toolbar. Each should sit a step further in than the last, so that every title stays visible and Stop can still be clicked while the map is open.

Right now OculithWindows::View creates a photo view parented to m_parent, flags it as a Qt::Window, and resizes it to its size hint. It never says where the window goes, so the window manager picks a position. The Photo, Scan progress and Select positions windows all go through that one helper, and the 3-D Maps window is probably built somewhere in the same class. On a typical desktop that puts them over the top of the main window, covering the toolbar (tbStandard), whose Stop action ends the run. Often they also stack on the same spot, so their titles hide one another.

I'll give View a cascade index and, right after the first resize, hand the window to a shared placement helper, WindowPlacement::PlaceBelowMainBars. That helper takes the widget, the parent and the index. Each window gets a fixed slot: photo 0, progress 1, 2-D map 2, 3-D maps 3. Select positions reuses the progress slot on purpose, because ShowProgress hides the selection and takes its place. Placing the window only when it is first created, not on every show, means a window the user has moved keeps its spot. Putting the placement in a shared helper rather than working out offsets inside OculithWindows lets other dialogs use the same rule. The Maps3D and Map2D creation paths need the same call with their constants, and I still need to check those.

Edge cases: the parent may not be a QMainWindow, or may not be shown yet. The helper should probably fall back to something sensible in that case instead of dereferencing a missing toolbar. Repeat calls to ShowPhoto must not move the window again.

The test builds a real QMainWindow with a toolbar holding a Stop action and a central widget, shows it, and reads the Stop button's global rect and the top of the client area. It then opens Photo, Scan progress and the 3-D Maps through OculithWindows. For each window it checks three things: the window exists, its y is below the client top, and its frame geometry does not intersect Stop. Finally it checks that the three windows have three distinct y values, so none hides another's title. I need to add QMainWindow, QToolBar, QAction, QApplication and QSet includes to the test.